The accident and ticket report test fixtures each carry their own copy of the session setup and teardown, the run helper, and the builder for the company, date-range and code-range globals. These copies should live in one shared place, so new report tests stop duplicating them and the copies cannot drift apart.

Today AccidentReports and TicketReports both derive from StorageTest. Each opens a Session on the test folder in SetUp, resets it in TearDown, exposes t(), wraps FinishedReport in a run helper, and defines an identical static ranges() that sets GLO:EMPRESA to "Transportes del Norte" plus GLO:FECHA1/2 and GLO:CLAVE1/2. I want a shared fixture in the testing header, next to FinishedReport, that owns the session lifecycle and run(). The globals builder becomes a free function declared there, with the code arguments defaulting to empty strings, and defined in the source file where FinishedReport already lives.

I am choosing a free function over a static member of the new fixture. It does not depend on the session, and a plain function can be called from any test. The header needs the storage fixture include so it can derive from StorageTest. Both fixtures then drop their copies and call testing::rangeValues. Their own SetUp bodies still run after the shared SetUp, so t() is ready for addNames and for opening files. No new behavior is wanted, so the existing golden comparisons should keep passing unchanged. That includes the reversed range and the two-code calls.